When a job is placed on the bed (moved and turned), the work-area window draws the placed job's box itself. The tool-path painter still draws its own dashed box around the burning moves and its size. The result is two boxes, one of them in the wrong place. The window needs a way to draw the path without that box, while other callers keep it.

Today paintToolPath always ends by drawing a dashed cosmetic box around path.burnBounds(), with its size. It does this whenever the moves were drawn and the box is not null. That suits a job run as designed. Now that a program can be placed on the bed with an offset and a turn, the window draws the placed job's box itself. The painter's box would then show the design bounds rather than where the job will really burn, or it would just duplicate the window's box. I'll add a trailing parameter, withBox, that defaults to true in the header. Existing callers, including any that pass only cancelled, then behave exactly as before. Only the window's call needs to pass false.

The alternative is to have the window paint over or clip the box, which is clumsy. Moving the box drawing out of paintToolPath entirely would change every caller. With the flag, the check just joins the existing drawn and non-null conditions, so a cancelled draw still skips the box. Next I'll check the window's call site and update the header comment. A test should pin down that with false no box or size label is painted, and that the default still paints them.